Exporting a document to RTF is slow. Every keyword and every small piece of text goes to the output stream as its own call, and the per-call cost adds up over a large document. The export should be faster and produce exactly the same bytes. If memory is short, it should still work and not fail.

At present the two IE_Exp_RTF::write overloads hand each fragment straight to IE_Exp::write unless a capture string is active. Control words, braces and short runs of text are tiny, so the stream call costs more than copying the bytes. I want to gather output in a fixed block held only while _writeDocument runs and pass it on in large chunks. I keep the block below 4 KiB. I allocate it with nothrow. If that fails, the pointer stays null and every write goes straight through as it does now. The body of _writeDocument moves into a helper so that a single exit path flushes and frees the block whatever status the helper returns.

Capture keeps priority, so the captured text never touches the block. A write that doesn't fit in what's left of the block flushes it first. A write larger than the whole block goes directly to the base after that flush, which keeps the order intact. I also flush at the end of the header and the trailer. A test should compare the output byte for byte with unbuffered output, including fragments just under, at and above the block size, captured text, and the path where allocation fails.